The main window of the GIF viewer has no way to control how the image is shown. It cannot be zoomed in or out, fitted to the window, shown at actual size, moved around when it is larger than the window, or viewed full screen. Transparent pixels always sit on one fixed backdrop, so the user cannot pick a checkerboard, dark, light or other colour behind them. Add a View menu with these controls, keyboard and mouse support for them, and the current zoom in the status bar. The chosen backdrop should be remembered in the settings.

Right now `OknoHlavni::ProcessWindowMessage` sends each message straight into one switch: close, end session, file drop, state refresh, DPI change and a few others. Nothing handles keyboard navigation, the wheel, dragging or double clicks on the image. `OnCommand` first checks the modal-loop guard and then goes through file, preferences and speed commands. The window class uses `CS_HREDRAW | CS_VREDRAW`, so double clicks never arrive as messages at all.

I want the view logic (zoom level, pan offset, full-screen toggle, backdrop choice) kept in one shared piece that owns its own state. I don't want it spread as more cases through this switch. So `ProcessWindowMessage` should call `ZpravaPohledu` before its switch and return early when the view takes a message. That way wheel, drag and double click go to zoom, panning and full screen. `OnCommand` should call `PrikazPohledu` after the modal guard and before the existing cases, for the new `ID_ZOBRAZIT_*` and `ID_POZADI_*` IDs. It has to come after the guard so that changing the view while a dialog waits still obeys the same rule as everything else. The class gets `CS_DBLCLKS` so a double click can switch full screen. When the window is built, `NastavitSpolecnePozadi` is seeded from `nastaveni.pozadiPruhlednosti`, cast to `PozadiPruhlednosti`, so the saved backdrop applies from the first paint. I also route `WM_KEYDOWN` to an `OnKeyDown` handler, probably for keys such as Escape leaving full screen and plus or minus for zoom.

Elsewhere, opening a file resets the zoom through `VychoziPriblizeni`. Menu state refresh calls `PouzitStavyPohledu` so the zoom and backdrop items show checks. The resources add the zoom strings and command IDs. Tests should check these points. A newly opened file starts at the default zoom. The saved backdrop survives a restart. View commands are refused while a modal loop waits. A double click toggles full screen, and Escape probably leaves it. Messages the view does not take still reach the existing handlers.